The test fixtures still reach the record and the document state through the main window's old pointer members, `w->record` and `w->documentState`. Other state is already reached through `w.context` (preferences, domain). The tests should reach the record and the document state the same way.

Today this fixture's helpers call through the window. `mark` calls `w->documentState->markModified`. `editLine` selects a line with `w->record->selectOnly(w->record->idAt(index))`. The page-loading helper sets the current HTML file through `w->documentState->setCurrentHTMLFile`. The same fixture already writes preferences as `w.context.preferences.UseLinkRel`. That suggests the record and document state now belong on the shared context, as `w.context.record` and `w.context.document`. The window pointers are probably going away or becoming redundant, and tests still using them would either fail to build or point at a second copy of the state.

I only change where the calls are routed and keep the same method calls: `markModified`, `selectOnly`, `idAt`, `setCurrentHTMLFile`. Window-only operations stay on `w->`, such as `setMnuFileSaveAs`, `editCurrentLine`, `LoadMetadataFromURL` and the status bar. The sibling fixtures for commands, fields and the repository need the same rewrite. No new test is needed, because the existing assertions about modified state and selection should pass unchanged. I still need to check that `w->record` and `w->documentState` have no users left anywhere else in the project.